Collecting the pictures under a folder lists them in whatever order the file system returns, which on Linux is arbitrary. Files within a folder, and the sub-folders, therefore come out in an unpredictable sequence. Printed or processed lists then differ between machines and file systems, and tests cannot state an expected order. The listing should stay depth first, but each folder's picture files should come in name order with letter case ignored, before its sub-folders, which should follow in the same order. Link handling, dot-folder skipping and special-file exclusion should stay as they are.

Today walkFolder runs a QDirIterator over each folder and acts on entries as they arrive. A matching file goes straight into result. A non-dot directory is recursed into at once. So the output interleaves files and sub-folders in the iterator's order, which is the directory's on-disk order. That order is the whole problem. QDirIterator has no sort option, and I'd rather not switch to QDir::entryInfoList with sort flags. That would mean restating the hidden and no-dot filters, and its case-insensitive sort behaviour is less explicit than what I want.

My plan is to keep the iterator but only gather names into two local lists, files and folders. After the loop I sort both, append the files as folder + '/' + name, and then recurse into each folder in order. The comparator compares case-insensitively first and falls back to a case-sensitive compare on ties. That makes "a.jpg" and "A.jpg" in the same folder order deterministically, and std::sort gets a strict weak ordering. The visited set and the canonical-path check stay where they are. A symlinked folder is still entered at most once, but which path reaches it first now depends on name order rather than disk order. Putting files before sub-folders changes the output order for existing callers. The existing depth-first test's expectations probably need a look so that they don't rely on interleaving.

I'm also adding a small FolderPart helper that returns a path up to and including its last slash, for callers elsewhere that need a file's folder. It has to be declared in the header.

The new test should build a tree whose names, written in reverse, mix upper and lower case: top-level files a, B, m, Y and z, plus sub-folders Msub and zsub. It should expect the files a.jpg, B.jpg, m.png, Y.jpg and z.jpg first, then Msub/x.png, then zsub/A.jpg and zsub/b.jpg. That pins down case-insensitive ordering, files before sub-folders, and sub-folder order. It works whatever order the file system hands back.